When a document opens with a titled contents list whose numbered chapters have unnumbered, indented entries under them, such as "2. Requests" followed by "    SecurityQueryVersion" with no page numbers, the list is judged to end at the first such entry. The list's later numbered entries are then taken as the document's chapter headings and end up in the outline. The whole list should be recognised up to its last entry, so that only the chapters in the body become headings. A document whose titled list names just two chapters should also come out right.

Right now, once a title begins a contents list in `ContentsList`, a line goes on with the list only if `EndsInDotLeaderPageNumber` accepts it. Any other line with text increases `linesAfterContentsLine`. An indented sub-entry with no leader and no page number is therefore counted as a line after the list, and the list probably closes there. The numbered entries that follow become heading candidates. There is a second problem. When the first numbered entry under the title reaches `CheckHeadingLevel` as `kHeadingContentsBegins`, it calls `BeginContentsList(0)` even though the title has already begun a list, so it probably restarts the state that the title set up. I will guard that call so it only runs when `inContentsList` is 0.

I will accept an unnumbered sub-entry only in a narrow case, because loosening the page-number rule in general would let prose into lists. The state must show a titled list (`contentsTitled` nonzero). The line must be indented and must read like a title: non-empty after trimming, no longer than 60 characters, not ending in '.', ':', ';' or ',', and containing no ". ". The nearest line with text above it may sit across at most one blank line. That line must already carry `kFlagContentsList` and be indented no deeper than this one. Since each accepted entry is marked in its turn, sibling entries chain onto one another. A body paragraph that happens to be indented directly under the last list entry could still be taken in if it is short and has no full stop, and that is a risk I accept. I will also count titled lists in the statistics during the analysis pass.

Two outline tests should cover this. In the first, a titled list has unnumbered entries under its chapters, and only the body's five chapters appear as level-1 headings. In the second, a titled list names just two chapters, and both body chapters are headings while none of the list's entries are.